The points import, export and convert commands each parse "SRC --to OUT" and the survey options in their own copy of the same code. An unknown "--mode" or missing coordinate systems gets a bare usage error that does not say what is wrong. One shared parse and clearer messages are wanted.

Today RunPointsImport, RunPointsExport and RunPointsConvert each read "--to", call SurveyOptions::Take and check for exactly one positional source. Each then returns UsageError(problem) or a bare UsageError(). Extra checks are folded into the same condition: the unknown mode in import, and empty fromSystem/toSystem in convert. So the user gets the usage text with no reason. I will put the shared part in one function beside SurveyOptions in this header: TakeSurveyCommand. It returns std::optional<SurveyCommand>, holding the source, the target and the options, and it prints the usage itself, so callers only return kExitUsage. A bool with out-parameters would keep the three separate locals scattered, so I prefer the optional.

Verb-specific options must be taken before the call, because positional() has to see what is left. That means flags, "--type" and "--mode". Each verb then checks its own things with a message of its own. Import reports "mode d'intégration inconnu". Convert reports "--from et --to-sys manquent", but it only tests fromSystem, so I need to check whether Take already catches an empty toSystem. Tests should cover a missing source, extra positionals, a missing --to, a bad mode and missing systems, and check the exit code and message for each.